The GLib helper headers, callback_guard.h and glib_holders.h, sit under platform/gtk and share the gtk namespace. Yet they are plain GLib/GObject tools that are not tied to GTK. They should live in their own GLib location and namespace. That way GLib-only code can use them without pulling in the GTK layer, and it is clear what depends on what.

Today this status notifier header includes callback_guard.h and glib_holders.h from platform/gtk. It holds its session bus connection and the GCancellable for the pending registration call in the unqualified GObjectRef holder, which is in scope because everything sits in tovarin::platform::gtk. Nothing in these helpers needs GTK; they wrap GObject references, main-loop sources, GError and callback user data. So I am moving them to platform/glib and into a glib namespace. I am also renaming GObjectRef to GObjectPtr, which reads more like a smart pointer.

I am not adding a using-declaration or an alias to keep the old name working. Every user gets the explicit glib:: qualifier, which makes the dependency visible. That means every GTK file that includes these headers has to change at once. Among them are the tray icon, the async reader, XEmbed, skin, the form window and children, and the WebKit view. The async reader also uses MainLoopSource, GErrorHolder, BoxUserData, TakeUserData and GuardCallback, and those need the qualifier too. Behaviour should be unchanged. A build of the GTK platform is the main check, along with the existing tests for the reader and the tray. The build files and any tests that name the old header paths still need a look.